Several benchmark files each declare their own identical three-value document enum and their own switch that maps it to the shared generated JSON documents. The goal is a single shared definition, so that all per-document benchmarks name and fetch the same three documents the same way and cannot drift apart.

This memory benchmark declares its own Doc enum with EndOfGame, Generic1MB and DistinctNames1MB. It also has a Document(Doc) helper that switches over the enum, returning qivbench::EndOfGame() or qivbench::Generic1MB(), and falls through to DistinctNames1MB(). Other benchmark files repeat the same enum and switch. Since the three documents already live in qivbench, the enum and its lookup belong next to them in documents.h. The lookup gets one definition there, and each benchmark takes the shared version with a using-declaration.

In this file that means replacing the local enum with using qivbench::Doc, dropping Document entirely, and having Memory call qivbench::Json(doc) directly. The file that reads bindings keeps a thin Document wrapper, but it should forward to Json too. The fall-through to DistinctNames1MB stays as it is, so any unlisted value still yields a document and the compiler still warns about unhandled cases. Benchmark registrations pass Doc::... values, which should still resolve through the using-declaration. A check should confirm that each enum value returns the same string as before.